The test fixture's Chain() helper hand-builds a text form of the document chain: paragraph tags, paragraph ends, spaces, style posts and quoted words. Other editing tests need the same text form, and copying this logic into each one would let the formats drift apart. The chain-to-text rendering should be shared by the editing tests, and this fixture's output format should not change.

Today Chain() walks from doc.first->next up to doc.last. It joins the tokens with single spaces. It writes "P" plus the style code for BlQKTagParagr, "/P" for kParagrEnd, "_" for kSpace, and "S" plus the code for style posts. Words are written in double quotes, and any other type becomes "?". The only part that belongs to this fixture is Code(), which encodes a style. Everything else is generic traversal that other tests would also want. So I plan to move the traversal into a test-support helper, ChainText, under editing/testsupport. It takes the document and a callable that encodes a style, and this fixture passes its own Code.

This means Code must be usable as a plain function argument. It probably already is a static member, since Chain() is const and calls it freely, but I still need to check its signature. The callback has to accept a style value for both the paragraph case (the dereferenced GetCharStyleValue) and the style-post case (GetCharStyle). So the helper's parameter type has to match how both of those return.

The new header needs adding to the build, and the helper must keep the exact format: separators, the "?" fallback, the word bytes narrowed with char(). Tests should pin this down. The existing assertions in this fixture must still pass unchanged. A direct test of ChainText on an empty document should give an empty string, and a small mixed chain should check the format.